When the temporary page file for a long report cannot be created or written, the print job fails with a bare technical exception and not with the report's German error message. The user never learns why printing stopped. The failure should end the job the same way a report with impossible margins does, with the system's reason included.

TPagePrinter::finishPage spills pages to a QTemporaryFile once memory fills. When opening or writing that file fails, it throws std::runtime_error with a fixed German sentence. It drops the file's errorString(), and a plain runtime_error probably isn't routed to the user the way EKinloreError subclasses are. EReportError already does exactly this job, but it is declared in the person-list report header, which depends on the page printer. The page printer can't include that header without inverting the layering.

So I move EReportError into the core reports header next to the page printer, together with its base/KinloreError.h include. I drop both from the list header, which still sees the class through its existing PagePrinter include. The comment there widens to cover page-store failures. finishPage then throws EReportError with the spill file's errorString() appended. A test should force the spill file to fail and check that the job ends with an EReportError whose userText carries that reason.